The Split page does not work well with a screen reader or keyboard alone. Its fields, picture buttons, combo boxes, spin box and progress bar announce no useful names, or only bare captions. The two mode radio buttons each take their own Tab stop. The separator line is built as a plain black panel. The Join and Checksum pages have the same gaps. I want every control on the Split page to announce a clear name, and a description where that helps. Tab should stop once on the pair of mode buttons, at the checked one. The on-screen captions should not change.

Today SplitPage's constructor sets its object name, calls createControls and then connectControls, and nothing else. The controls get object names and geometry through Placed, and that is all. Most have no accessible name or description. A screen reader hears the text "..." on the status label, an unnamed picture button for the source and output-folder choosers, and combo boxes whose editor and popup list are separate objects with no name of their own. The separator is a CreatePanel filled with Qt::black. To assistive tech that is just an empty label.

I plan a separate nameControls step, called between createControls and connectControls, so placement and wiring stay untouched. It sets the page's own accessible name to "Split". For each field and button it sets a name and an optional description through SetAccessibleText. For the file-size value I use setBuddy on fileSizeCaption, pointing at fileSizeLabel, so the caption names the label the way Qt already ties a label to its buddy. The label's own text, the size, stays its value, and I only add a description. The status label gets a description only, because its changing text is the thing to be read out.

QComboBox needs extra care. Its line edit, when it is editable, and its view() are distinct accessible objects, so naming the combo alone leaves them silent. I give the line edit the combo's name when lineEdit() returns one, and I give each view a plural name ("Volume sizes", "Volume units"). I also call CreateUnseenCaption for both combos with their accessible name. I still need to check that helper's exact behaviour in the shared widgets file. Presumably it gives the combo a hidden caption label so readers that go by label relation find it. That is why QLineEdit and QAbstractItemView get included here.

For the radio buttons, Qt already treats auto-exclusive radios in one parent as a group: arrow keys move between them. Both buttons having TabFocus is what gives the pair two stops. I clear TabFocus on volumeRadio so that, at start, with equalPartsRadio checked, the stop is on equalPartsRadio. I keep its click-focus behaviour otherwise. I considered reordering or wrapping the pair in a QButtonGroup. Removing the flag is smaller and matches the comment's claim that Qt keeps the stop on the last-focused radio afterwards.

The separator moves to CreateSeparator, which is shared with Join and Checksum. The same pattern applies there: JoinPage and ChecksumPage each get their own nameControls. ChecksumPage drops its copyButton tooltip and its hand-set tab order between fileEdit and digestEdit. That only works if the picture buttons now accept Tab. The widgets header adds PictureButton, which handles Enter like Space. It also gives SpinEdit value, minimum and maximum properties so the accessible spin box can read them, and lets StatusBar react to Space and Enter. So the tab chain now includes buttons and the status bar.

The tab-order test has to pin the new sequence. On the Split page that is sourceEdit, sourceButton, outputFolderEdit, outputFolderButton, then volumeCombo and its editor, volumeUnitCombo, equalPartsRadio, partCountSpin and its line edit, then splitButton. volumeRadio is absent. Each Join and Checksum button follows its field, and statusBar comes last. A further check could assert that the accessible names are what QAccessible reports, especially for the combo editors and views.